While the history file cannot be written, for example because the disk is full or another writer holds the lock, incoming samples wait in a queue with a fixed limit. In a small room that limit is never reached, so a file that stays unusable shows no dropped samples for a very long time. In a large room the same limit bears no fixed relation to how long the writer can hold out. Samples should wait for about half a minute of the room's own polling, whatever its size. Availability should also stop flapping on every retry against a full disk. The metrics should show how many samples are pending and whether the history is available.

Today `enqueueSample` accepts a sample while `m_vecSamples` is below `kMaxPendingSamples` (200000) and counts the rest as dropped. When `writeBatch` fails it puts back at most `kMaxPendingSamples / 2` of the batch. That fixed count means very different lengths of time. One PDU polled each second would wait for days before anything shows in the dropped counter. The cap should instead follow the rate at which samples are offered. I want it to hold `kPendingSeconds` (30) of the room's polls and keep 200000 only as a ceiling on memory. Half a minute covers several `kRetryMsec` retries and another writer's lock time-out. It also makes a file that stays broken visible in the dropped count within that half minute.

I'll measure the rate in a small `RoomRate` class. It keeps a ring of per-second counts over `kWindow` (60) seconds. Its sum covers only whole seconds, so the second still being counted does not drag the average down. The cap is the sum times 30 divided by the number of whole seconds, rounded up and bounded to between 1 and `kMaxPendingSamples`. Until `kSettle` (5) seconds have passed the cap stays at the maximum, because a room discovered PDU by PDU at start-up would otherwise look tiny. A gap of a full window, or a clock that goes backwards, starts the measurement afresh. A room polled every 5 s still averages out correctly, because the empty seconds count too. The time comes from the writer's own `QElapsedTimer`, not from `Clock`. Tests step `Clock` through hours in a moment, and that would distort the rate. On a failed write, the put-back now keeps the newest part of the batch that fits under the cap beside what arrived meanwhile.

The flapping comes from `open()`. It always calls `setAvailability(true, …)`, but on a full disk the open succeeds and the next write fails, so every retry toggles the state. I'll track `m_bWriteFailed`. While it is set, `open()` does not announce availability. A `writtenAgain()` call after a successful batch, in both `slotBatch` and `slotFlush`, restores it. I also need a `pendingSamples()` accessor on the writer and the store, and the exporter should publish pending samples and availability.

Tests should pin the cap with the `RoomRate` class directly: one PDU over 40 s drops 10, 2000 PDUs drop nothing at 29 s and 2000 at 31 s, 10 PDUs every 5 s, and a room that grows each poll. The full-disk test should check that a further sample and flush emit no availability change.